The comment explaining the line budget for recovering damaged PDFs is misleading. It says an 8 MB file of compressed streams takes recovery about a second. It says nothing about the lines that really cost the most, those that open a "trailer <<" that recovery then tries to parse. The comment should state the cost honestly, so the limit can be judged by someone reading it. While here, the surrounding code should read consistently.

kMostRecoveredLines caps recovery at 65,536 lines, and its comment justifies that as what an 8 MB file of compressed streams holds, "about a second" of work. That is the wrong figure to hang the budget on. The comment should say that such a file recovers in about 0.15 s. It should also name the worst lines, each opening a "trailer <<" that recovery tries to parse, at 80 µs apiece. Those are what actually bound the time, so a reader can multiply and see what the cap allows. I'm not changing the constant itself, only what the comment claims. Both byte and line budgets stay as they are.

Two small tidy-ups in the same file are worth doing at once. The includes have map sitting before functional, so I'll put them in alphabetical order. More usefully, the Opener alias for std::function<void(QPDF &)> is declared only after attempt. That forces attempt to spell out the full std::function type while recover and later code use the alias. Moving the alias above firstLine and attempt lets attempt take a const Opener & as well. The type is identical, so callers are unaffected and behaviour doesn't change. No test needs to change. The existing recovery tests should still pass untouched, and a build is enough to confirm the alias is visible everywhere it's used.